The fast 565 span rasteriser is slower than it needs to be, and the slowdown hits simple spans hardest. For every textured pixel it works out again which mip level to read, the level's size and masks, the filter mode and the wrap modes, even when the LOD is fixed for the whole span. It also runs a full perspective divide when 1/w is exactly 1, which is the usual case for flat or 2D drawing. These spans should run faster, and the output must stay bit-for-bit identical to the general sampling path.

At present `spanFast` calls `sample565` once per pixel, or twice per pixel for `TX::Pair`. Every call runs `levelFor` and reads `wlog2`, `hlog2` and `levelAddr`. It builds the wrap and clamp masks, compares `lod` with `largeLod * 256` to choose between `magFilter` and `minFilter`, and checks `clampS` and `clampT`. When `lodFixed` holds, `lod0` and `lod1` are already constant across the span because they come from `fixedLod0` and `fixedLod1`. That makes all of this per-call work the same on every pixel. Each pixel also calls `perspective`, which divides in float.

I plan to split `sample565` into two parts. The first takes a unit, its memory and a LOD, and resolves everything that depends only on the LOD. The second takes that resolved level plus `s8`/`t8` and does the sampling with the same arithmetic as before. When `lodFixed` holds, the first part runs once before the loop for the active unit (`st.tmu[unit]`) and for unit 1. Otherwise it runs per pixel as it does now. I prefer this to hoisting pieces of `sample565` ad hoc, because the sampling arithmetic then lives in one place and cannot drift from `sampleUnit`. Inside it, the local `v` for the t coordinate has to be renamed to `w` so it does not clash with the view. The Unit0 and Unit1 branches can collapse into one, since `st.tmu[unit]` selects the same unit each of them used.

For the divide, when `lodFixed` holds and `w` equals 2^32 at the start of the span, s8 is simply `sw >> 16` clamped to ±2^30. The same holds for t8. The shift is arithmetic, so it floors negative values just as `floor` does. The catch is that this shortcut has to agree exactly with `perspective`. The current float version multiplies by `65536.0f / oow32` in single precision, which can round large `sow24` values. So `perspective` has to move to double. There, dividing by 2^16 is exact for any `sow24` that fits in double's mantissa, and a 1/w of exactly 1 then gives exactly `sow >> 16`. The ±2^30 clamp should move into a shared helper applied after the floor, so that both paths clamp in the same order. The `oow32 <= 0` case does not affect the shortcut, because there w is positive.

One thing needs checking. `unitW` is computed once, but `w` still advances by `dwx` inside the loop. The shortcut is only valid if `lodFixed` implies that w does not vary across the span. That is probably how `lodFixed` is defined, and I need to confirm it before relying on it. The Pair blend also changes slightly: it should read `lodBlend` through `u0` rather than `st.tmu[0]`, which should be the same unit.

Other concerns are mostly about keeping results identical. Point sampling must still shift by `8 + L`. Bilinear sampling must still subtract 128 after `>> L`. Clamp mode must pin to `wmask`/`hmask`, and wrap mode must mask with them. In the non-fixed path, both views have to be rebuilt per pixel, and `view1` must use `lod1`, which comes from `sameLod` or from its own `pixelLod`.

Tests should compare `spanFast` against the reference rasteriser pixel for pixel. They should cover spans with 1/w exactly 1 and coordinates that are negative, fractional and beyond ±2^30. They should cover spans with varying w, where LOD changes per pixel, with both wrap and clamp modes and both point and bilinear filtering. Pair mode should be tested with `lodBlend` on and off, and across an odd LOD. A direct test of `perspective` should check that large `sow24` values with `oow32` equal to 2^32 give exactly `sow24 >> 16`.